The test helpers StartCryptoService and LoadMerchantConfig report failure only through their bool result, and a caller can drop it without any warning. That lets a test go on against a service or configuration that never came up. These helpers should flag an ignored result, and their parameter names should follow the snake_case style used elsewhere.

Both helpers in the qel::test header return false when writing the file fails, and StartCryptoService also returns false when g_cryptoService.Start() fails. A test that calls one of them as a bare statement keeps running on process-wide state that was never set up, so it fails later and somewhere unrelated. Marking both declarations [[nodiscard]] makes the compiler catch this at the call site, with no change to how the helpers behave. Turning them into void functions that assert would be the other choice, but the declarations are the contract callers read, and LoadMerchantSettings already wraps LoadMerchantConfig in ASSERT_TRUE, so keeping the bool is enough.

At the same time I am renaming keyMaterialText and configText to snake_case in the declarations, the doc comments and the definitions, because the surrounding code is moving the same way. Any existing callers that discard the result now need a look. The intake code shows the same pattern: ValidateAdmin's result is cast to void explicitly where its outcome is already carried by m_StatusCode. A compile that treats warnings as errors is the real check here.